The native forward paths hold the Python GIL for their whole run, including the heavy tensor math: elementwise ops, pow, FFT convolution and the custom attention, scan and KL kernels. Other Python threads stall for that time. The GIL should be released around pure tensor work, so that concurrent Python threads, such as data loading or a second model, can make progress.

In linear_forward, the code projects q, k and v through Python-side child modules. It then applies elu+1 to q and k and raises q to an exponent built from pressure_value. The pressure value may be a tensor or a plain Python number. When it is not a tensor, the code calls torch.pow through Python. Everything runs with the GIL held, and so does kernels::linear_attention. I use the scoped helper from runtime/gil.h. It drops the GIL around the elu step and around at::pow when the exponent is a tensor. The kernel wrappers (linear_attention, causal_attention, gated_scan, symmetric_kl) get the same treatment inside their own call sites, which covers this file's kernel call too.

The tricky part is that anything touching py::object must stay under the GIL. So from_py(exponent) is converted before the release. The Python torch.pow fallback, the project calls and the out_proj child call keep the lock. The radar FFT path gets the same split: the tensor work runs without the GIL, and to_py runs afterwards. A test should run forwards on two threads and check that the outputs match the single-threaded results, with both a tensor exponent and a scalar exponent.